When a pop-up button's selected title is wider than the button, the title is word-wrapped onto further lines below the button. In a frame taller than the button, that text spills into the space beneath it. The title should stay on the button's single line and be cut off before the arrows.

In PopUpButton::drawRect I build a one-line text rect. It is offset by 9, its width is the button width minus 33 so it stops short of the arrow heads, its height is that of "X" in the font, and it is vertically centred. Then I hand that rect to painter.drawText. drawText probably lays text out to fit the rect's width, so a long title wraps, and the extra lines are drawn below the rect. The rect's height doesn't stop them. When the frame is taller than the button, those lines land in what should be blank area. My fix is to draw the title as a single-line attributed string from the rect's origin, left-aligned. The origin is the rect's min y when the painter is flipped and its max y when it isn't. I wrap this in a state saver and clip it to the text rect, so the overflow is cut at the arrows without touching later drawing. That's simpler than measuring the title and truncating it myself.

The test sets a 120×60 frame, adds a very long title as item 4, and selects it. It should check two things. The band just inside the frame's bottom edge, below the centred button, must have no ink. The title's start must still be inked on the button's row, so the fix doesn't simply stop drawing.